When a file is loaded, the viewer's record of which file is on display does not always get refreshed. A file with the same name may have been made again since it was last shown, so the viewer can keep stale details about it. After loading, the viewer should describe the file exactly as it was just recognised. Separately, the two file-list filter boxes handle clicks with copied code that should behave the same for both.

In loadbutton_Click I build FileOnDisplay from viewfolder and selectedfilename and call bepaalformaat on it, but I never update m_fileondisplay. Anything that compares against that member or reads it will still see what was recorded the last time this name was shown. If the file was written anew in the meantime, that record is stale even though the name matches, so matching on the path is not enough. bepaalformaat probably leaves its result in m_lastdetected, and I still need to confirm that before relying on it. So right after recognising the file, I copy m_lastdetected into m_fileondisplay. That puts the update in the one place where a file actually gets loaded, rather than at each place that reads the member. The 327670 first-record path and the other branch run after this and stay as they are.

isM26check_Click and filesM00R00lCheck_Click are mirror images: if the clicked box is left unticked, tick the other one, refill the list, and scroll to the last item when there is one. I fold both into filterclicked(box, other), declared in the header, so the two cannot drift apart. One thing to check is whether setChecked on the other box sets off its own handler through a toggled connection. If it does, fillfilelist runs twice, but that already happens today. Tests should pin down that unticking either box leaves the other ticked with the list refilled and scrolled to the end. They should also check that loading a same-named file that was recreated reflects the new recognition.